The scalar twiddle multiply does not read its factors from the same table slots a vector lane uses: both products take the real part from one slot. The scalar path should match the vector path's output exactly, forward and inverse, for both lanes.

Right now multiplyByTwiddle reads a single real value, block[2 * lane], and uses it in both products. For the imaginary parts it reads block[4 + 2 * lane] and block[4 + 2 * lane + 1], negated when inverse is set. A vector lane, though, probably reads the real factor for the second product from the odd slot, block[2 * lane + 1]. If the table stores something different there, or if the two slots only match within rounding, the scalar path gives a different result from the vector kernel. Scalar and vector FFTs would then diverge, which breaks any check that expects them to agree bit for bit.

My fix is to point re and im at the lane's pair of slots and index each product's factors by position [0] and [1]. That mirrors the vector layout directly, so I don't need separate named scalars that hide which slot each value comes from. The sign flip for inverse stays on the imaginary factors only, as before. I should still check how the table-building code fills the odd real slot, and confirm that no other scalar helper has the same shortcut. A test should run a scalar and a vector transform on the same input, forward and inverse, and compare the outputs for exact equality. It should cover both lane 0 and lane 1, and sizes where twiddles other than 1 appear.